When the check of the library file fails, work that was queued to run after it is silently dropped. Callers that counted on that work never learn it will not run. For example, the face analysis raises an indexing count and the count never comes back down. Callers need to hear that their work was dropped so they can release what they hold.

Today LibraryHealth keeps a plain list of closures in m_afterLibraryCheck. When the check passes, finishLibraryCheck runs them after writing the waiting rows. When the check fails, because the library went away meanwhile or the file is damaged, keepWaitingUnsaved only moves the saving items to unsaved. The closures go out of scope and nobody is told. Any caller that took something up front, such as the face analysis raising indexing when it started, is left hanging. The caller cannot tell "not yet" from "never".

I want afterLibraryCheck to take a second, optional callback that runs in place of the work when the check fails. Each queued entry then holds both callbacks. The failure helper also walks the dropped entries, skips empty callbacks, and runs each one after the unsaved bookkeeping. Running the callback at once when no check is pending makes no sense, because nothing is dropped in that case. The default keeps LibraryHealth's existing callers compiling. Still, the pure virtual on the host interface, its store adapter and the test host all need the extra parameter. A test should run once with a passing check and once with a failing one, and show that on failure the callback fires and the indexing count drops back.